Key press handling only delivers a single byte, so a typed character outside ASCII, such as an accented letter, arrives mangled. Accelerators, combo box letter search and masked edit typing then fail for such characters. Typed characters should arrive whole, as full code points, so non-ASCII input works.

Today TWinControl::KeyPress and the TKeyPressEvent handler type take a char by reference. WndProc copies m.ch into a char before passing it through form preview, DialogChar and KeyPress. Anything beyond one byte is truncated there, before any control sees it. Matching in IsAccelerator and in TComboBox::KeyPress then uses std::toupper on single bytes, so it is ASCII-only anyway. I am widening the key to char32_t in the event type and in the virtual KeyPress. The overrides in TForm, TComboBox and TMaskEdit, plus DialogChar, must follow. Otherwise they stop overriding or no longer compile.

The comparisons then decode the UTF-8 character after the "&" in the caption, or the first one of the item, and upper-case both sides with the runtime's UTF-8 helpers. Per-byte toupper cannot work on multibyte text, which is why I am not keeping it. The control-character guard becomes a plain key < 0x20, since the unsigned-char cast is no longer needed. Existing OnKeyPress handlers taking char& will break, and each one still needs a look. The masked edit also has to treat positions as characters, not byte offsets. Tests should pin down that an accented accelerator letter is found regardless of case, and that combo search wraps around on a non-ASCII first letter.